On a short view, such as a 768-line laptop, a projector, or a screen with enlarged text, an analysis page that cannot fit its summary above its plot opens from the summary's top. The bottom of the plot is then cut off. On a page with horizontal room to spare, the summary's text and the whole plot should instead sit side by side. When the view grows tall enough again, they should return to one above the other. The plot must not be squeezed below a readable width. If neither arrangement fits, the page should keep the stacked layout and settle, without relaying itself out forever.

Today the scroller treats a page as a column of rows with the summary second to last and the plot last. When summary plus plot is taller than the view, the opening view starts exactly at the summary's top. The test encodes that with `EXPECT_EQ(opening, summaryTop)`, and the bottom of the plot is then scrolled away. The guide quotes numbers from the summary, so simply scrolling down to the plot's top is not a good answer either, because the reader loses the figures being talked about. What I want is for both to be whole: stacked when they fit that way, side by side when the view is too short but the page is wide.

So the scroller, which already owns the view on the current page, will also decide how the summary and plot are arranged. It probably gathers them into a row of their own at the end of the page layout and flips that row between vertical and horizontal. I prefer this to letting each page's .ui layout handle it, because the decision depends on the viewport's height, and only the scroller knows that. The test helpers follow this. `figureRow` is the last layout item, `summaryOf` is its first widget and `plotOf` is its second. `rowTops` also includes the plot's own top, since inside a stacked figure row the plot's top is a legitimate place for the view to start.

The opening rule in the every-page test becomes three cases. If summary over plot fits the view, the plot must be whole, the summary's top must stay in view, and the view must start on a row top, as before. Otherwise, if the plot's minimum height plus the page's bottom contents margin fits, the plot must still be whole, and the view may start below the summary's top, showing only its last lines. Past that, a plot taller than the view opens from its own top.

The side-by-side arrangement needs a floor. The plot beside its summary keeps 400 px, the width of a plot on the narrowest analysis page, next to a summary column of 200 px. With a 230-px-high view, a 560-px page must stay stacked and a 640-px page must go side by side, and the plot is at least 400 px wide in both. I pin exactly those two widths. That brackets the threshold without depending on the exact margins and spacing.

The risky edge is feedback. Switching the arrangement changes the summary's height-for-width, which changes what fits, which could switch it back. A 700×150 view with a long summary fits neither way. It must stay stacked, and after the decision the page must post no further LayoutRequest events across repeated processEvents passes. An event filter counting those events is the direct way to catch a loop.

For the new tests I'll build a small fixture with a stack holding one page: a word-wrapped QLabel summary of repeated figures above an expanding plot of a given minimum height, inside a frameless scroll area with its own scroller. One test first asserts the case is real, meaning the summary's height-for-width plus the plot's minimum exceeds the view. It then checks the arrangement is beside, both widgets are whole, and the summary keeps all its lines. It then resizes the view to 900×600 and checks they are stacked and whole again. The fixture resets the scroller before the area is destroyed.